Today a document window can only show the source image or the adjusted result, so there is no way to tell which parts of the picture a given adjustment actually touches. I want a view that shows, in place of the image, how strongly the adjustments selected in the table act on each pixel. The same command should switch back to whichever image was shown before. The view needs to stay current when the image or the adjustments change, and the map should also be exportable as a PNG, even when no window is showing it.

Right now the document holds one AdjustmentEngine. It computes the adjusted bitmap in stripes on worker threads, and a single observer is called after each finished stripe. The window shows either sourceBitmap_ or destinationBitmap_. toggleSourceOrDestinationImage switches between them, and windowShowsDestination tells which one is up. There is nothing that shows how much each adjustment contributes to each pixel. The influence map is a separate image computed from the source and the active adjustments, so it needs its own background computation. It cannot come out of the existing engine's result.

I plan to give the document a second member, an InfluenceView, built with the same thread count. It gets its own stripe queue and bitmap, and the engine's results stay out of it. The document forwards the stripe observer to both, so the window is woken whenever either finishes a stripe. A separate takeFinishedInfluenceStripes and influenceBitmap let the window draw the map's stripes while the map is shown. Giving the engine a mode flag would mix two results and make restarts harder to follow. A separate view keeps the engine as it is. toggleInfluence needs to remember whether the destination was showing before the map came up, so that switching back returns to that image. selectedPositions maps the rows selected in the table to positions in the active list. A selected row that is off gets a position past the end of that list, and the map shows the summed share of the selected rows.

Several other places have to change with it. The destructor and windowShouldClose must shut the influence view down along with the engine. restart must restart the map when it is showing, and so must setSourceImage, which then hands the window the map bitmap instead of the source or destination. There are two cases that do not go through a window. One is a preview made from a reduced copy of the source, computed all at once. The other is the PNG export, which must compute the complete map even when no window shows it and must write atomically. When there is no source image, the export should report an error and leave no file. A missing target folder should also produce an error.

The test should export from a document with a result and decode the file. It should compare the result, with zero difference, against a map calculated directly over the full range from the source and the active adjustments, with nothing selected. It should also check that writing into a missing folder fails, and that an empty document fails without creating a file.